On large ghost sprites, the chasing pose's eyes look tiny. Eyes sized for small sprites sit near the right edge of a wide face, so big ghosts look wrong. Wide sprites need eyes that scale with the sprite. Small sprites should look as they do now.

In PaintGhost the chasing pose always calls Eyes at x = w - 2 - w / 10, with a height eh = max(2, bh / 5). Eyes draws two Eye marks 2 and 5 pixels left of that edge. So the eye spacing, and probably the width too, is fixed in pixels no matter how wide the ghost is. Height scales but width does not, so at 32 pixels and up the eyes become slivers crammed into the right corner. I'll add a WideEye helper to the shared drawing code: a white rect w by h with a black pupil on its right half. For w >= 32 I'll draw two of them, each w / 10 wide, starting at w - 4 - w / 4 and w - 2 - w / 8.

Below 32 the old Eyes call stays, so small ghosts are unchanged. The mouth rectangles still start at w - 3 - w / 4, right under the first eye. A test should render a ghost at width 31 and one at width 32, in a chasing frame and in a non-chasing frame. It should check that the small one matches the old output and the large eyes are w / 10 wide, with pupils on the right.